When a folder sits at a record's path, opening the record reports it as "not opened yet", as if another program were holding the file. A folder there will never become a record, however long one waits. The record should be refused outright, and whatever is at the path should be left untouched.

Right now, when CreateFile on the record path returns INVALID_HANDLE_VALUE, OpenRecord chooses between two outcomes by the error number alone. Error 75 gives kRecordRefused. Everything else gives kRecordNotOpened, which means the system would not open it, for example because another program holds it. A folder at the path takes the second branch, so callers treat it as a file that is only busy. Anyone who may make folders can put one at a record's name. The refusal should not depend on which error Windows returns for a directory. So in the failure branch I look at the path itself with GetFileAttributesA, wrapped in SystemCall the same way as the other system calls. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, the record is refused. If the attribute lookup fails, nothing changes and the error number decides as before.

The kRecordRefused comment in the enum needs to list a folder at the path. In ARecordBelowALinkOrNamedAsNoFileIsRefused I add a "folder.dat" case under kFolder. I plant a canary inside that folder so the test pins down both the refusal and that the folder and its contents stay exactly as they were.